Refresh and Build both open the same way. First they check that the source file exists, writing a missing-file diagnostic and returning the source-file exit status if it does not. Then they connect with the create attempt and return the database status if that fails. The two copies of this opening can drift apart. I want one shared opening that both commands use, with the same diagnostics and the same exit statuses as today.

Today Refresh and Build each work out the path with SourcePath. Each then runs its own FileExists check and writes MissingFile(path) through terminal.Diagnostic, returning esSourceFile. After that each calls Connect(terminal, true) and returns esDatabase when it gets a null pointer. Apart from both starting the clock, what follows that point differs between the two commands, so only this opening is shared. I'll put it in a small file-local helper that takes the path and terminal and returns the components pointer. The caller also needs to know which failure happened, because the two failures map to different exit codes. Returning a pair or a variant would be heavier than the rest of this file's style, so the helper writes the status through an int reference. A null pointer still means "stop", and the status tells which kind of stop.

The caller starts status at esDone. The helper only sets it on failure, so the value is never read on success. The edge cases are simple. A missing file must return before Connect is tried, exactly as now, so no connection or create attempt happens for a missing path. A connect failure must still give esDatabase. Whatever Connect itself writes to the terminal stays as it is. A test should pin down three things for both commands: a missing file gives esSourceFile along with the MissingFile text, a failed connection gives esDatabase, and no database is touched when the file is absent.